Tests that launch a child through the test process helper cannot find out which OS process they started. That matters when a test needs to check or signal the child by its ID, for example to confirm it is gone after shutdown. The helper should report the child's process ID on both Windows and POSIX, and a clear "no process" value when nothing is running.

TestProcess already tracks the child differently on each platform. On Windows it keeps a process handle, m_process, and closes it in release(). On POSIX it keeps m_pid, which kill_and_wait() passes to waitpid. Neither value can be reached from outside, so a test has no way to name the child to the OS. I'll add a const accessor declared once in the class and defined in each platform block, beside kill_and_wait. The return type is a plain int so callers don't need HANDLE or pid_t.

On Windows I'll get the ID with GetProcessId on the handle, and return -1 when there is no handle. I'm not storing the ID separately, because that would be a second piece of state that could fall out of step with the handle. On POSIX I'll return m_pid as it is. What m_pid holds before start, or after kill_and_wait and release, still needs a check so the POSIX no-process value matches -1. A test should check that a started process reports a positive ID that the OS recognises.